A title or text box whose rect is far larger than the canvas, for example from a damaged or extreme project file, currently gets an offscreen surface of its full size. Composing such a frame should cost memory bounded by the canvas, not by the element's claimed rect.

Today DrawTextElement takes the element's rect as given. It sizes the OffscreenSurface to rect.width() by rect.height(), draws the callout into Rect{0,0,w,h}, and only then clips the blit against bounds. A rect like INT32_MIN..INT32_MAX, or even -10000..10000, therefore asks for an enormous surface that is mostly off-canvas. The function has no notion of the canvas, so the header declaration needs a canvas parameter, and ComposeFrame has to pass its full canvas rect for both the title and the text box call sites.

I clamp the coordinates first so width and height cannot overflow. I cannot simply always intersect with the canvas, because a box no bigger than the canvas should be drawn whole so its fills see every outline. So I only crop when the area, computed in int64, exceeds the canvas area. I then offset the callout rect by the cropped origin and blit from the cropped position, and I return early if the intersection is empty. A test should set both the title and the text box to huge rects and check that both surfaces stay within the canvas size.